When a frame-rate cap is set, flipping the back buffer should always come back, even if the game's clock stops advancing, as a paused or scripted clock can. A capped flip must never hang just because game time stands still.

A window with `setFrameRate` set probably paces `flipBackBuffer` by polling the game clock until the frame's deadline has passed. That works only while the clock moves. If the raw clock source is replaced by one that returns a fixed value, the deadline is never reached and the flip spins forever. Pausing game time should not freeze the presentation loop. I want the cap to wait by sleeping for the remaining interval instead of watching the game clock. Presented-frame counting should stay as it is, so two capped flips still count as two presented frames.

The test stops the clock with `setRawClockSource` returning a constant 1000 and sets a cap of 50. It then does two clear-and-flip rounds and checks that `frameCounts().presented` went up by exactly 2. It must reset the clock source to nullptr before the assertion so a failure does not leave later tests with a stopped clock. The test file needs the clock header for that call.